Today the file operations in the platform layer are inconsistent about errors. Most return a bare bool and leave the reason in the thread's last system error, and only the atomic write says which step failed. There is also no shared way to read a whole file: each caller rolls its own, and some may block on a FIFO or read an unbounded amount. Creating nested folders also breaks on paths longer than the system's whole-path limit, and on a restrictive umask. I want every disk-changing operation and every file read to report its outcome directly, as an error code plus the step that failed. I want one bounded reader of untrusted files that refuses anything but a regular file. And I want folder creation to behave like "mkdir -p".

Right now CreerDossier, CreerDossierEtParents, RenommerFichier and SupprimerFichier return bool, and the first three's comments send the caller to the thread's last system error to learn why. That only works if nothing between the call and the check touches errno. A caller that wants to log, format a message, or clean up first loses the reason. SupprimerFichier even folds "nothing there" and "could not delete" into the same false. EcrireFichierAtomique does it differently, with an optional TypeEchecEcriture where nothing means success. So a caller has to learn two conventions for one family of calls.

I'll unify them behind one value type, TypeIssueFichier. It holds Code, which is zero on success and the system's error code otherwise, and Etape, the step in French. It also has Reussie() and is marked [[nodiscard]], so an ignored outcome gets a compiler warning. I'm putting Code first so that `{erreur, u"création du dossier"}` and a plain `{}` for success both read naturally as aggregates. I'm not reaching for exceptions: the header will state that nothing here raises except std::bad_alloc, and callers such as the registry want to decide for themselves whether a failure is forgivable. Questions like DossierExiste stay as bool or empty, because "can't tell" is a fine answer there. SupprimerFichier will now report ENOENT when there is nothing to delete, so callers that used to treat false as "already gone" have to compare the code. That needs a look at every call site.

CreerDossierEtParents gets rebuilt as a walk from the start folder: the root, or "." for a relative path. Each level is made with mkdirat inside a descriptor that is held open, so the whole-path length limit never applies. Where O_PATH exists I open folders with it, so a folder we can search but not list still works. Each parent made this way also gets the owner's rwx through fchmodat, the way mkdir -p does, because a umask like 0277 would otherwise leave a parent we can't even create the next level in. If mkdirat fails with EEXIST, I stat the name, and a directory there counts as made. Otherwise the error is that of the level that stopped the walk, with the step "création du dossier". In the same spirit, Etat falls back to walking the parent when stat says ENAMETOOLONG.

The new reader, LireFichier, returns TypeLectureFichier: Issue, Present, and Contenu. A missing file, or a missing folder on the way to it, is a success with Present false. A folder gives EISDIR, any other non-regular thing gives EINVAL, and I must never block opening a FIFO or a device. A file longer than ATailleMax gives EFBIG with Present true, so the registry can tell "corrupt hive" apart from "no hive". LireRuche uses exactly that with a 4 MiB cap. This replaces the registry's private descriptor class and TypeLecture, and the XML settings reader's LireOctets.

EcrireFichierAtomique keeps its behaviour but now returns the same type. Its default temporary name will carry the writer's process number, so leftovers from writers of the same file that were killed before their rename can be cleared. Every caller that tested the optional or the bool has to be updated.

The tests should pin down several things. Nested creation on a path longer than PATH_MAX should succeed. Under umask 0277 the parents should come out with rwx for the owner. A file sitting where a folder should be should give an error code with the creation step. Deleting a missing file should give ENOENT. For LireFichier: a missing file is a success with Present false; a FIFO returns EINVAL at once without hanging; a folder gives EISDIR; a file exactly at the limit reads fine and one byte over gives EFBIG with Present true.